The asset painter writes out the program's pictures: splash, window chrome, toolbar, home panel, dialogs, tree nodes, icon, and the simulated exam's screens and window. It cannot produce the error feedback window yet. Add that window to its output so its image is generated along with the rest and stays consistent with them.

Right now main builds an album by calling one painter per group: paintTreeAndIcon, paintExamScreens, paintExamWindow and the others. It then walks the album to collect the painted names, which the optional NAME arguments filter. The exam pictures come from exam_pictures.h, which probably holds the same drawing code the program itself uses, so the asset and the live widget cannot drift apart. The feedback window has no such entry, so it never ends up in the folder.

I'll follow the exam pattern. The feedback window gets its own header, feedback_picture.h, which exposes paintFeedbackWindow taking the album. main calls it after paintExamWindow, and the header comment's list gains the error feedback window. I'd rather do that than draw it inline here, because that would give a second copy of the drawing. The header and its implementation still need writing, and the build has to compile and link them into this tool. The picture's name must not clash with existing ones, so that asking for it by NAME works. A test should check that running with no NAME arguments produces the feedback picture, and that asking for it alone produces just that file.